The thumbnail fetch code does not follow the project's formatting style. Wrapped call arguments are aligned under the opening parenthesis rather than given a fixed continuation indent, and a brace initializer has no space before its brace. Other sources are being brought to the same style. This file should match, so formatter runs leave it alone and diffs stay clean.

Right now `fetch` wraps its long calls, the `setProxy` with a `QNetworkProxy` and the final `pixmap.scaled`, by aligning continuation lines under the opening parenthesis. It also writes `QNetworkRequest request{QUrl(address)}` with no space before the brace. The rest of the project is moving to a fixed continuation indent and a space before brace initializers. Other files get the same treatment: the item widget's wrapped `setGeometry` and range-for lists, and the service client test. This file would stand out and be rewritten on the next formatter run.

The change is whitespace and line breaks only. The proxy host and port cast, the TLS setup, the early return on a null pixmap, and the 120 by 68 scaled size with `Qt::IgnoreAspectRatio` and `Qt::FastTransformation` all stay as they are. For `scaled` I break after the first argument so the rest fits in the column limit. No behaviour changes, so no new test is needed. Existing tests should still pass, and re-running the formatter should produce no further edits.